When a bulk run loses its database connection partway through, it keeps handing tickets over as if nothing happened. The run's lock is held on that connection, so once it is gone nothing stops another run from starting, and this one should not store anything more. What I want is for a lost connection to stop the run at a definite row: every ticket before that row is stored, nothing from that row or after it is, and the reported row number matches where the run stopped. This only matters for a server database; the file-based engine cannot lose its connection.

Today `BulkSink::write` queues the ticket and calls `handOver` once the queue reaches `limits_.tickets` or has waited `limits_.maxDelayMs`. `exists` does the same delay-driven hand-over. Neither one checks `state_.cnBase`, which holds the MySQL named lock for the run, before a hand-over. If that connection dies, the lock goes with it, and the sink keeps feeding the writer, which probably works on a connection of its own. A dead lock connection is never noticed, so the run cannot stop cleanly.

I'll add a private `checkConnection` that returns early unless the driver is QMYSQL and otherwise runs `SELECT 1` on cnBase. If that fails it throws a `support::Failure` with the connection description and the error. Pinging on every row is unnecessary; I only need it right before a hand-over. Putting the check inside `handOver` is tempting but wrong, because by then the current ticket is already queued. The failure would then land in the middle of a batch and leave it unclear which row it belongs to. So `write` first works out `due` from the state before the push: size plus one reaches the ticket limit, or the elapsed time reaches the delay, counting an empty queue as zero. It checks when `due` is set, and only after that pushes and hands over. A failure then belongs to this row, and the row stores nothing. In `exists` the check goes just before the delay-driven `handOver`.

The test is MariaDB-only. It reads `CONNECTION_ID()` from cnBase and uses an observer that issues `KILL` on that id when row 10 is reported. Row 10 is made a non-sale row with a zero value, and the batch limits are 4 and 500. The test should pin down several things. The run throws. The row in the message (after "renglón ", a prefix probably added by the caller's row wrapping) is past 10 and equals `state.nRenglon`. The stored tickets are exactly the sale rows before it, which is that row number minus 3 once the first row and row 10 are left out. Every stored ticket has its lines.